Each test file keeps its own throwaway-folder helper: TempFolder, TempTree, ScratchTree, ScratchDir and so on, plus copies of ReadWholeFile/WriteWholeFile. They differ in naming, in how they report a failed mkdtemp, and in whether sub-folders get 0700. I want one shared helper that all tests use, so fixes land once and behaviour is the same everywhere.

In the dialog tests, this file defines its own TempFolder in nvse::test. It makes an "nvse-dialogs-XXXXXX" folder with mkdtemp and leaves path_ empty if that fails. Its destructor removes the tree, ignoring errors. It also offers Path(), an operator/ that joins with "/", and Folder(), which creates a sub-folder and chmods it to 0700. The other suites carry near-copies that differ in small ways: some throw on mkdtemp failure, one restores owner permissions before removing, and two spell the accessor path(). I will take the class out of this file and include the shared support/temp_folder.h instead.

The tests here still call Path(), the / operator and Folder(). The shared header therefore has to keep those names and that meaning, including 0700 on sub-folders, or each call site needs a look. The local WriteFile helper stays, because it also creates parent folders and sets a mode, which the shared WriteWholeFile probably does not. A sanity test should check that the folder exists, that Folder() gives mode 0700, and that the whole tree is gone after destruction.